The HTML recording report prints every number with four decimals. Asymmetry percentages, millimetre peaks, ratios, z values and seconds are all given more digits than a reader can use, which makes the tables hard to read. The "!" beside an asymmetry outside the norm also pushes that column out of line with the rows that have no mark. On a narrow screen the wide tables overflow the page. The printed report wastes space and breaks pages badly, and the plot over time is squeezed. What is wanted is a report that reads and prints cleanly while the CSV files keep their full precision.

Today `decimal` in this file always calls `append_decimal` with 4 places, and every table in the report goes through it. That covers the duration in the facts list, the pair peaks, difference, ratio, asymmetry, direction, lag seconds and z, each marker's peak, peak speed and vector, and the seconds and largest asymmetry on the index page. Four decimals suits the CSV files, but in a table meant for a reader it hides the part that matters.

I'll give `decimal` a places argument and choose it by unit. Seconds get 2. Millimetres get 1, which covers peaks, differences and the dx/dy/dz components. Percentages get 1. Ratios, cosines (the direction), z and peak speed get 2. I'd rather have every caller state its precision than add a second helper, because the unit is known at each call site. The doc comment should say that the CSVs keep 4, so no one thinks the files changed. The index page's largest asymmetry is a percentage, so it gets 1 as well. Peak speed is not really a cosine, but 2 places suits it too.

The outside mark is the other readability problem. Right now `" !"` is appended inside the strong text, so the cells that carry it are wider and the numbers in that column no longer line up. I'll put the mark in a `span class="mark"` with a fixed inline-block width of 1.1em and left alignment. Every asymmetry cell gets that span, left empty when the value is inside the norm. That way each cell reserves the same room and the right-aligned digits stay in column. The bold applies only to the number. The `!` itself moves outside the strong text, behind a non-breaking space so it cannot wrap away.

For narrow screens I'll wrap the pairs table and the markers table in a `div class="wide"` with `overflow-x: auto` and `max-width: 100%`, so they scroll instead of spilling past the page. Both figcaption rules get `text-align: center` so captions sit under their images.

Print layout needs a rework alongside this. The markers section currently forces a page break before itself and follows the time plot. I'll move `markers_section` ahead of `over_time` in `recording_page`, and give the break to `.time` instead. That keeps the tables together and gives the plot its own page, where it can take the full width with a `max-height` of 240mm instead of a fixed 84mm height. To help fit the first page I'll shrink the stills from 29mm to 24mm wide, keeping the same aspect ratio: 38.4mm is 1.6 times 24mm, as 46.4mm is of 29mm. I'll also tighten the h2 margins and set the marker rows slightly smaller in print. Because `details` content is already forced visible in print, the markers table still prints while collapsed.

A test should pin the rounding per column: one decimal in the peak and asymmetry cells, two in ratio and z. It should check that an outside row has the bold number followed by the mark span with `&nbsp;!`, and that an inside row has an empty mark span. It should confirm the section order on the recording page, and that a CSV written from the same measures still carries four decimals. A NaN value, such as z with no norm, should still come out as an empty cell.